The source doesn't consistently follow the project's formatting style. Some switch statements put `case` labels and their returns on one line, and some long lines exceed the column limit. Please bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In `pageNumberText`, every `case` keeps its `return` on the same line as the label. That clashes with the formatter's rules, which put the body of each case on its own indented line. The same pattern shows up in `gridCellText`. The other files have the same kind of drift. Some expressions run past the column limit, for example the `memberListTexts` initializer and the loops that set cells. Some short functions are broken across lines when they would fit on one, such as `writeInt` and the `SettingsFile` constructor. In one test, the gtest include sits in the wrong place in the include order.

I'll run the formatter over the whole tree instead of fixing files by hand, so the result matches the configured style exactly and stays reproducible. This is whitespace and include ordering only. The switch arms return the same strings, including case 4's total-pages text and the empty default. The existing tests, such as the PDF print test, should pass unchanged, and re-running the formatter should produce nothing further.